Several test files each keep their own private copy of a helper that reads the game's log file through the test fixture and splits it into CRLF-separated lines. The copies have drifted: some drop every empty line and some drop only a trailing one. Others duplicate a mouse-drag helper too. The log-reading behaviour should be defined once, in the shared test fixture, so every suite checks the log the same way. Changing the log format would then mean one edit instead of several.

In the export tests, a file-local `logLines(const Fixture&)` reads `kLogFile` through `f.read`. It decodes the bytes as Latin-1 and splits on "\r\n" with `Qt::SkipEmptyParts`. The qsort tests carry a copy of the same thing. The game-window and game-loop tests instead split without skipping and then remove only a final empty entry. The match and portrait-match tests split and then `removeAll(QString())`. So the suites quietly disagree about whether a blank line in the middle of the log counts. The match and portrait-match files also each define an identical `drag` helper.

Since the helper always takes the fixture and only reads through it, I'm making it a const member of `Fixture`. Every call site then becomes `f.logLines()`, and the local definitions go away in each suite. The only real decision is how the shared version treats empty lines. The tests written against "trailing only" probably never see blank lines mid-log, but I still need to check each expected list against what the code under test writes before choosing one rule. I'm moving the duplicated `drag` out of the two match suites into shared test support at the same time. Their bodies are identical, so nothing there should change.

Outside this file, the fixture header and source need the new member, and every suite that used a local helper needs updating. The existing assertions are the test. Examples are the export-date line after the online and tabbed clicks, the single "earlier game" line when tabbed export is refused, and the full game logs elsewhere. They should all still pass unchanged under the one shared definition.